When the page already holds a compact file listing and asks `readTree` again, it gets the whole tree back every time. For large projects that is wasteful. When the page passes `"since"` with the tag of the listing it holds, `readTree` should send only the changes since then. Invalid tags, and requests without `"compact"`, should keep getting the full forms they get today.

Today `readTree` with `compact` returns the compact tree in full, with nested entries like `["src", ["a.txt"]]` and plain strings for files. Nothing lets the page say which listing it already has, so every refresh resends everything. I plan to tag each compact listing with a count. When the page sends `since` equal to a tag the server still knows, the reply echoes `since` and carries only the difference. After adding `c.txt` to `src/a.txt` and `b.txt`, that difference is `[2, "c.txt"]`, which is probably a count of entries kept followed by what is new. The exact encoding still needs confirming against the page-side code that applies it.

The test should pin several edge cases. `since: 0` gives a full listing with a `tag` and no `since` field. A value that is not a non-negative integer count, such as -1, the string "1" or null, falls back to the form asked for before, with no `tag` at all. A request without `compact` still returns the old `tree` shape even when `since` is given. The page code also has to send `since` and merge the delta, and that still needs a look.